Several test files each carry their own identical copy of the pack-and-unpack round-trip check, and two add tests each define the same file-size-limit helper. The duplicates can drift apart and are tedious to maintain. Each should live once in shared test support and be used from there.

This test file defines ExpectRoundTrip in its anonymous namespace. It packs the files with PackFiles, decodes them with UnpackFiles using settings.Solid, and asserts that the count, the sizes and the bytes match file by file. Another packing test carries the same body word for word. The shared support already declares PackFiles and UnpackFiles, so the helper fits there. I will declare it in the support header, define it next to UnpackFiles, and delete the local copies. The callers keep calling it by the same name and with the same arguments, so no test body changes.

I am doing the same for the FileSizeLimit class in the zip and plain parallel add tests. It moves to its own support header, which both files include. One thing to watch: the shared ExpectRoundTrip must not end up in an anonymous namespace, or the other test files could not link to its definition next to UnpackFiles. Its ASSERT_EQ only returns from the helper itself, which is the same behaviour as before. No new test is needed. The existing round-trip tests should still pass and cover the move.